The GUI code mixes naming styles: signals and methods such as runFinished, setStartFolder, setSelection, checkList and stageShown use lowerCamelCase, while the rest of the code uses UpperCamelCase. The names should follow the UpperCamelCase convention everywhere, including in the tests, so the code reads consistently.

Today the main form wires the processing page's runFinished signal to its own runFinished. In RebuildAll it calls viewer_->setStartFolder with the dialog start folder. These lowerCamelCase names stand out next to ScheduleIdleUpdate, RebuildAll and DialogStartFolder. The same goes for the viewer's setSelection and checkList, the host's stageShown, and in the tests the script's texts and unexpected fields, the result's ok, and the test slot names. I am renaming them to RunFinished, SetStartFolder, SetSelection, CheckList, StageShown, Texts, Unexpected and Ok. The declarations in the headers must change too, and so must every caller.

This is a pure rename, so nothing about the behaviour changes. The work is getting every use. Signal and slot connections use member-function pointers rather than string SIGNAL/SLOT macros, so the compiler catches any use I miss. The QSignalSpy uses in the tests also name the signal by pointer, so the test builds confirm the rename. I still need to check for old-style string connects, since the compiler would not flag those. Renaming the QtTest private slots to UpperCamelCase is fine, because QtTest runs every private slot except the reserved ones such as initTestCase, init and cleanupTestCase, and those keep their names. The existing tests stay as they are apart from the new names.